Time ranges for MPEG-2 program streams come out wrong when the audio is AC-3 in private stream 1. A packet's PTS goes to whatever audio stream came before it, so the first packet's time is lost. The fixed-frame walk hands out one frame more than number_of_frame_headers announces. Each frame is stepped by a byte-rate formula that is only correct at 48 kHz. A one-pack AC-3 file therefore gets no duration at all. Under the time-ranges extension, private stream 1 should be timed from its sub-stream headers: 1536 samples per AC-3 frame at the stream's real sample rate. The default rules should stay as they are.

Right now private stream 1 is decoded without its own PTS. The time goes to the audio stream of the packet before, so in a file where the AC-3 packet is the first one with a PTS, nothing receives it. If I put an empty packet of the same sub-stream in front, the default rule does time the frames. The walk then steps by Ac3FrameDuration, which is (bytes per second × 10240) / (2 × frame words). For 44.1 kHz at 96 kbit/s with a 208-word frame, that gives 295384 per frame. The real syncframe is 1536/44100 s, which is 348299 in 100-ns units. That byte-rate formula only equals the frame duration at 48 kHz. The walk also steps in 416-byte units, while two of the three frames are 418 bytes. So it finds a fourth "frame" at offset 1248, one more than number_of_frame_headers (3) counts.

I don't want to change the default rules, because other scans and tests depend on them. The decoder already takes a per-stream setting for MPEG-4 video, so I'll add another one the same way: a sub-stream timing flag on MPEG2SystemDec_c. MakeDecoder sets it from the ProgramStreamTimeRules that ScanProgramStreamTimeRange already receives. With the flag on, DecodePrivateStream1 takes the packet's PTS, with -1 meaning none, and queues it for the sub-stream id that follows the PES header. The frame walk stops after the count the header gives. Each AC-3 frame steps by a new Ac3SyncframeDuration(sampleRate), which is 1536 samples rounded to 100 ns, or 0 when the rate is 0. I'll keep Ac3FrameDuration as it is and add a comment on its header declaration that it is exact only at 48 kHz.

A few edge cases need care. A sample rate of 0 must not divide. A packet without a PTS must leave earlier queued times alone. The last frame may run past the packet's end. The frames still get their byte offsets (0, 416, 832), and the total byte count reported by the walk must stay the size of all three frames in both modes. At 48 kHz the new duration should equal Ac3FrameDuration(24000, 384), so the two rules agree where the old rule was right. At 32 kHz it should be 480000.

The test will cover four cases. One timed packet under default rules gives no units. Under sub-stream timing it gives three units at t, t+frame and t+2·frame. With the empty packet in front, the default rule gives four units on the legacy step, which records the old behaviour. Sub-stream timing in that same setup gives the same three units as before. I'll also check the three syncframe durations side by side.

Beyond the decoder, the time-range scan tests need a one-pack file case: start and audio first at the PTS, audio end at three frames later, frame duration 1536/44100 s. The corpus row for the bundled AC-3 private-stream file should now expect a duration of 3×1536/44100 s. The audio frame-duration helper in the scan probably needs to pick the syncframe rule when sub-stream timing is on. I still need to check that.